When the notice window lists more billed enterprises than its count can hold, it shows the overflow message but ends up inconsistent: the list is empty while its count still says 32767. A later notice run then walks rows that do not exist. The invoice-printing window builds the same kind of ticked enterprise list with its own copy of the code. An overflowing load should be refused as a whole, with the count matching what the list shows, so that a run afterwards touches nothing. Both windows should build their lists the same way.

Today `frmCSTZ::loadList` reads the enterprises billed for the work month from KPKZK. It clears `ListView1` and zeroes `ListedCount` first. It then builds items one by one, bumping `ListedCount` for each match. When the count reaches `std::numeric_limits<std::int16_t>::max()` it throws the "溢出：列出的单位多于 32767 个" error, but only partway through the loop. The items collected so far are never added to the view, so the view is empty while `ListedCount` is 32767. `GenerateNotices` trusts `ListedCount` and calls `topLevelItem(i)` for each index. With an empty view that returns null and the run dereferences it. So the state after the error is not just unhelpful, it is unusable.

`frmPJSCDY::LoadDueEnterprises` does almost the same work. It differs in that it checks `due.size()` before clearing, so its count and view stay in step. The rest is shared: header labels, column widths, unchecked checkable items, and a "No%1" key in `Qt::UserRole` that `rowKey` reads back. Two copies that have already drifted on this exact edge case argue for one helper rather than a local fix in `frmCSTZ`. I'll put it in a shared `enterprise_list` unit. `setUp` takes the headers and leading column widths in twips. `fill` takes a list of `Row` values (number, name, optional extra columns) and returns the count. `rowKey` reads back a row's key, and `listed` reads the view back as number, name and tick.

The key decision is in `fill`. It should check the row count against the 16-bit limit before touching the view, clear and reset the count, then throw. That gives an empty view and a count of 0, instead of keeping the stale previous list the way `frmPJSCDY` did. Refusing the load whole matches the wording I want: the count agrees with the list, and a run over the list takes nothing. Keeping the old list would look like a fresh listing for the new month when it is not. Because `fill` returns the count and the caller assigns it, the assignment never happens when `fill` throws. So `fill` must itself leave the caller's count correct, or the caller must reset it. I'll zero `ListedCount` in the flow where the error is caught, or structure `fill` so the stored value is 0; this needs a careful look at both windows' error paths.

The boundary has to stay exact. 32767 rows are allowed and 32768 are refused, which is what the old `==` check before the increment meant. The message text must be unchanged, since tests look for it. For `frmPJSCDY`, a null `invoiceNumber` becomes an empty string through `toString()`, so the third column stays blank as it did before. For `frmCSTZ`, billed numbers with no name in `names` are still skipped.

Once the overflow check lives in the helper, `convert.h`, `QHeaderView` and `<limits>` are no longer needed in these windows. The loops in `GenerateNotices` and `GenerateInvoices` should read rows through `listed(ListView1, ListedCount)`. Any other window with the same hand-rolled list probably wants the helper too, which still needs a look.

The test seeds 32768 enterprises into `dw`, each billed in M5 of KPKZK, then opens `frmCSTZ`. It expects exactly the overflow message to be shown. It expects `ListedCount` to equal `ListView1->topLevelItemCount()` and both to be 0. Finally it clicks "sytz" and expects no notices in "tzdw", which proves the run neither crashes nor produces output from a phantom count.